Typing a bare file name in the "save to LAS" dialog gives the wrong file. "new" becomes a file named "new" with no extension. It also lands relative to the process's working directory and not next to the document. The same thing happens when a bare name is picked in the browse dialog. A typed or picked relative name should go to the folder of the name shown in the dialog and get ".las" when it has no extension. An extension the user typed, such as "part.txt", should be kept.

At present the Execute loop passes the trimmed text of EditFileName straight to WriteCurvesToLas. A relative name like "new" is therefore resolved against whatever directory the process happens to run in, and nothing adds the "las" suffix. ButtonBrowseClick puts whatever GetSaveFileName returns into the edit field. The dialog's defaultSuffix is "las", but a bare name picked there is still not completed by us. The fix is to remember which folder the shown name lives in. I keep a folder_ member, set it from QFileInfo(...).absolutePath() when Execute fills in the initial name, and update it after each browse that returns a name. At write time I resolve the typed text against folder_ with "las" as the default extension, using ResolveTypedFileName from core/FileUtils. That helper also serves GetSaveFileName in the dialog runner, so browsing and typing follow one rule.

I take the folder at the start and do not recompute it from the text on every accept. Recomputing would make a relative name resolve against the current directory again. An absolute path the user types should pass through unchanged, and an explicit extension like ".txt" has to be kept. The test should cover several cases. Typing "new" writes new.las in the document's folder. Typing "part.txt" writes part.txt there. No "new" appears in that folder or in the working directory. A bare "picked" returned by the file dialog shows up in the edit field as the folder path plus picked.las.